The case table in the wizard test that checks conditions against property text ignoring case packs several cases onto each line, in columns. Comments sit beside whichever case ends the line, so it is unclear which case they explain. The table should list one case per line, with each comment next to the case it describes, so it reads and diffs cleanly.

The test ConditionsCompareThePropertyTextWithoutRegardToCase builds an array of TCase, each a condition string and the expected holds value. It loops over them with EXPECT_EQ on CheckCondition and prints the condition on failure. Right now the entries are packed up to four per line and aligned in columns. That lets comments such as "only \"<>\" inverts" and "blanks belong to the words" trail off whichever entry happens to end the line. The note about words after the second is split awkwardly across two lines. The rest of the tree is getting the same formatter pass: wrapped long calls, one-space trailing comments, realigned macro continuations. So this table should match.

I'll give each case its own line and keep every pair, value and comment exactly as it is. That means seventeen entries in the same order and the same trailing comma. Each comment stays on the entry it already follows. The "words after the second are ignored" comment keeps its two-line continuation aligned under the first part. Behaviour must not change at all. The test still checks the same conditions with the same expectations, and it should simply keep passing with every case exercised.